Several augmentation transforms take a parameter that must be one of a few fixed words, or a region of the image given as fractions of its size. Each transform checks these on its own, so the error wording and the edge cases differ from one transform to the next. Both kinds of parameter should be read in one place. A bad word should raise an error that lists the accepted words. A bad region should be refused with a clear message. The errors would then be consistent, and new transforms would not have to repeat the checks.

The shared parameter-reading code already has typed reads such as read_text and read_numbers, and it already has require_within for bounds checks. It has nothing for a pick from a fixed set of words or for a region. I add read_choice, which reads the value through read_text so that a value that is not text still gives the usual TypeError. It then returns the position of the word among the choices. If no choice matches, it raises a ValueError that names every choice, each quoted, separated by commas, with " or " before the last. Returning an index rather than the text lets callers switch on a number. I build the list of choices while scanning, so a match still pays for quoting every choice before it.

For regions I add a RegionFractions struct whose defaults cover the whole image. read_region reuses read_numbers(value, 4, name) and require_within(v, 0, 1, name) for each corner, then refuses x_min > x_max or y_min > y_max and quotes the value with to_text. The in(size) method turns the fractions into a pixel cv::Rect by truncating each corner and taking the width and height as differences, so regions next to each other do not overlap. A region where min equals max gives an empty rect, and callers probably need to handle that.

The header needs declarations and <initializer_list>. Tests should pin down the exact ValueError text for one, two and three choices, the TypeError for a value that is not text, the rejection of a reversed region and of values outside 0 to 1, and how in() rounds corners to pixels.